The test runner makes its Qt application differently from the program, so tests cannot run on the platform the program picks for the desktop session, such as Wayland. Tests should still default to offscreen, but a user who sets QT_QPA_PLATFORM empty should get the program's own choice.

The test main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a TGuardedApplication<QApplication> directly. InitializeApplication in the program now builds a TSessionPlatform from argc and argv just before the application, so the platform follows the session. The test main skips that step, so whatever the program decides about the platform never happens under test. Wayland-specific behaviour, such as DesktopPlacesWindows and the position saving that depends on it, can then only be reached by chance.

I will build the same TSessionPlatform in the test main, right before the application and in the same scope, so it lives as long as the application and runs in the same order as in the program. Because setenv is called with overwrite 0, an empty QT_QPA_PLATFORM stays empty, and the session chooser probably treats empty as "decide for me". That is how the Wayland session's tests would run. I will write a comment saying so, because an empty value behaving differently from an unset one is easy to miss. I still need to check how TSessionPlatform reads an empty value, and that offscreen stays untouched when it is set. A useful test would be that, with the variable unset, the platform name is still "offscreen".